The interview's page commands for reports and calculators do nothing useful. Buttons such as the filing-instructions, prior-year comparison, joint-versus-separate, and loan and savings calculator commands only bring up a "later" placeholder. They should open the actual report view, the matching topic of the "Report" dialog for the current state module, or the right calculator, so users can reach these pages from the interview.

Today the interview host inherits ShowReport, ShowLoanCalculator and ShowSavingsCalculator from TaxViewHost, and each of those only calls Later with a placeholder message. The host already gets the forms view through SetForms, but it has no link to the reports side. The page commands also pass a bare number to ShowReport. That number is really a topic of the "Report" dialog, and which topic is meant depends on the module. So I add ShowReportTopic(number, moduleNumber) to the base host, and CTaxView passes CurrentModuleNumber() for IDC_PRINTEFINST, IDC_PRIORYRCOMP and the others.

In the interview host I add a SetReports setter with a nullable ReportSide pointer, matching the existing pattern for forms_ and shell_. I override the four methods. When no reports side is set, each falls back to the base placeholder, so a host that is never wired keeps its current behaviour. Otherwise ShowReport and ShowReportTopic forward to the reports side, and the two calculators call ShowCalculator with CalcMode::Loan or CalcMode::Savings. CTaxApp creates the reports side, wires it in, and resets it on teardown. A test should check both paths: with no reports side set, the calls still hit the placeholder; once one is set, the topic call arrives with the current module number.